Results that cannot reach the database today are lost. If the file is locked when the program exits, or a write fails because the disk is full or the file is read-only for a while, the answers vanish with only a log line. A database written by a newer Numbrook is also altered on open (its journal mode is switched) before the version is even checked. Unwritten results should survive: they wait, are retried, and are kept on disk so a later start writes them first, in order and without duplicates. A newer database must stay byte for byte untouched, and the window should say where its results went.

Right now the store holds unwritten writes in `pending_` and `flushPending` tries them oldest first, each in its own transaction. Only a busy, locked or corrupt error keeps a write waiting. Any other error, such as SQLITE_FULL, READONLY or an IOERR variant, drops the write as if the write itself were bad. The destructor makes one last try and then warns that so many results could not be saved. Everything still in memory is gone after that.

The newer-schema problem is one of ordering. `prepareSchema` sets `journal_mode = WAL`, `synchronous`, `foreign_keys` and runs `quick_check` before it reads `user_version`. So a database from a newer release has already been switched to WAL by the time we refuse it. I will read the version first and return early with an error whose native code is a marker, "newer", so that `openFile` can tell it apart from a corrupt or locked file. In that case I set `newerSchema_`, log once, and report a new `StoreProblem::Kind::NewerSchema` whose detail is the pending file's path. From then on `ensureOpen` refuses at once, so every write simply waits.

For writes that outlive the store, I will keep a pending file beside the database, handled by a small `PendingResults` helper. A second SQLite file would bring back the same lock and schema troubles, so a plain file fits better. The file is read lazily, on the first `ensureOpen` or `beginQuiz`, so that its handles are numbered before this run's quizzes. Its writes are put in front of `pending_`. The hard case is a quiz whose Start already reached the database before the lock hit. The file then needs a Start that names the existing row, so `PendingWrite` gains `databaseId`, and I keep `starts_` to rebuild that Start when saving. On reload the row is reused only while its `started_at` still matches, because the history may have been cleared in between. Otherwise the quiz is inserted anew. Writes from an earlier run carry `earlierRun`, so they are not added to `runningQuizzes_`. `writeUnwritten` and a successful flush rewrite the file whenever progress is made. That way a crash neither loses a result nor writes it twice, and a file that is no longer needed is removed.

The error classification becomes `mayPass`. It masks the native code to its low byte, so extended codes such as IOERR_WRITE count, and it treats NOMEM, READONLY, IOERR, FULL and CANTOPEN as waiting. I am also dropping the busy timeout from 100 to 10 ms, because waiting now costs nothing in data.

There is also a lifetime bug. `failed()` resets `db_` when it finds corruption, but the caller's `QSqlQuery` is still alive at that point. The connection goes while it is still in use. I will set `damaged_` there instead and do the close and move-aside at the top of the next `ensureOpen`. In `openFile`, the connection handle and the query get their own scope, so they are gone before `db_.reset()`.

The header needs the new kind, the public `hasUnwritten`, `writeUnwritten`, `savePending`, `pendingPath` and `hasPendingFile`, and `PendingWrite` made public for the file helper. The window's problem display probably needs a message for NewerSchema, which still needs a look. Tests should pin down several things. A newer database's bytes stay unchanged, its journal mode stays "delete", and its three writes wait in the pending file. A usable database leaves no pending file behind. The store must be able to start while locked, and also be locked after the first question, and the next store must write those results first into the right row. Every test should fail on any "removeDatabase" or "still in use" warning.